When a file XML source points at a FIFO with no writer, reading it hangs waiting for a writer. A device file may also never reach an end. Reading should fail right away with a clear message that names the path and says it is not a regular file.

Today CFileXMLSrc::ReadAll calls fopen on the path and reads to the end. On a FIFO with no writer, fopen blocks waiting for one. On a character device, the read may never finish. The existing error paths only cover fopen failing, as with a missing file, or the read failing, as with a directory. The fix is to check the path with std::filesystem::status before opening it, and to throw a CXMLException saying "not a regular file" when the path exists but is not a regular file. I use status rather than symlink_status so that a link to a regular file is still read. I use the error_code overload, and treat a path that does not exist as allowed through, so the "No such file" message from fopen stays as it is. Opening with O_NONBLOCK would only work around the FIFO case and would not handle devices.

In the test, I create a FIFO inside the existing temporary directory with mkfifo, which needs sys/stat.h. I then check that the message contains "not a regular file".